Ethernet address handling currently belongs to the diagnostic pages. It only reads the Wake On LAN field's twelve bare hex digits, and the General page formats the address inline. Scripted jobs need the same parsing and display text without the page code. They also need to accept the usual spellings people type: hyphen- or colon-separated pairs, and dotted groups of four, in either case.

At present the header lives in kv::diag and offers only parseEthernetAddress, which takes twelve hex digits. The General page builds the "00-1d-7a-..." text itself with QString::asprintf. Other adapter logic is moving into kv::jobs so non-UI callers can use it, and the chip-kind and driver-version code moves there too. So this header moves there too, and I add two things: a tolerant parser and a plain std::string formatter that the page can wrap with fromStdString.

For the tolerant parser I strip separators and reuse the strict parser rather than write a second hex reader. A helper checks that the separator appears exactly every two digits (for '-' or ':') or every four (for '.'). It also checks the exact total length and requires the one given separator at every separator place, so only one kind of separator is allowed. Mixed separators, a stray character or a missing digit give nullopt. Text of length 12 goes straight to the strict parser. Tests should cover each spelling in upper and lower case, and should reject a mixed "00-1d:7a-00-00-01", a dotted string split into pairs, and trailing junk. The formatter needs an 18-character buffer so the terminator fits. Includes and namespaces in the page and elsewhere change to kv::jobs.